The daemon speaks SNPP only over TCP, so every client on the same machine has to connect to a listen address and LOGIn like a remote one. We want SNPP on a local Unix socket as well, whose clients need no login and whose access is governed by the socket file's group. The config file should be able to set the socket's path, or turn it off with "", and set the group of the file. Bad values should be reported with the key and the line, the same way other keys are. The command line needs a matching way to set the path.

The file reader dispatches each top-level key through the entries table in ReadTable to a member such as ReadListen or ReadQueue. Each member checks the node's type and value and calls Problem with the key and a message when something is wrong. GatewayConfig is gaining local, localGiven and localGroup, with defaults of kDefaultLocalPath and "dialout". So the reader needs two more handlers, ReadLocal and ReadLocalGroup, and two more entries in the table.

For local, I accept only an exact string that is either empty or absolute, meaning it starts with '/' and has no NUL byte. A NUL would silently cut off the path that reaches the socket. Anything else gets "must be an absolute path in quotes, or "" for none", and that covers an integer too. A socket path is also limited by sockaddr_un, so anything over kMostLocalPathBytes is refused with a message giving the limit and the actual size. Setting the value also sets localGiven, including when the file names the default path or "". That flag is how the daemon later tells a path the file asked for, which must be available, from the default, which is quietly off when its folder is missing. For local_group I want a single printable word. IsUserName already checks exactly that, printable ASCII above space, non-empty. I rename it to IsPrintableWord rather than copy it, and ReadUser keeps its current message.

The command-line side, SetLocal for --local, needs the same absolute-or-empty and length checks so the two sources agree. ApplyOverrides probably has to set localGiven when --local is used. That still needs a look.

Tests should cover the defaults with localGiven false, and a file that sets both keys. Naming the default path explicitly must still set localGiven, and "" must be accepted and set localGiven. A path of exactly 107 bytes must be accepted, and one of 108 must be refused with "at most 107 bytes, not 108". A relative path or an integer for local must be refused. For local_group, an empty string, a name containing a space, and an integer must all be refused, each error naming the key and line 1.